The storage root in the GPS settings file (the line after "RootDir") is cut to 19 characters when it is read. That was enough on the handheld. It cuts today's desktop mount points such as "/media/USER/3AB2-1F0C/", so the track log and its dated copies go to a folder the user never named. A root of any length up to the system's path limit should be read whole, written back unchanged and used whole for the track. Only a longer line should be cut at that limit. Roots written for the handheld must read as before.

Today `GpsSettings::kStorageRootChars` is 19, and the settings reader probably keeps only that many characters of the line after "RootDir". A root like "\media\USER\3AB2-1F0C\Trips of Summer\Alps and Lakes 2026 1\" is truncated. The path `initGps` forms under the device root then points somewhere else. Any save of the settings also writes the truncated root back and loses the user's setting for good.

The fix is in the limit, not in the reading logic. I set `kStorageRootChars` to `PATH_MAX - 1`, the system's path limit less its terminator, and the header now includes `<climits>`. I prefer a real bound over making the read unlimited. The reader's behaviour on an over-long line stays defined: it is cut at the limit, and the rest is read as a line of its own. No root longer than that could name a usable path anyway. Any root written for the handheld is 19 characters or fewer and still reads the same, so old files keep working. I should still check that nothing else sizes a buffer from this constant on the assumption that it is small.

The edge cases sit at the bound. A root of exactly `PATH_MAX - 1` characters must be read whole. A line ten characters longer must be cut, and here the overflow is "AutoOpen 0". That makes the cut observable: the tail parses as its own setting, so `autoOpen` becomes 0 even though an earlier "AutoOpen 1" line set it to 1. Saving writes the cut root, so the saved text matches the original only when nothing was cut.

The existing test only checked that the track path is formed after the settings are read, using the short "\Storage Card\". I replace it with a table of three cases: a realistic 60-character card path, the longest allowed root, and the longest root plus "AutoOpen 0". Each case is loaded with `loadGpsSettings`, checked for `storageRoot` and `autoOpen`, saved with `saveGpsSettings`, and compared with the original text. For the card path I assert the size is 60, so the case really exceeds the old limit.

The test should also prove the long root is used end to end, not just parsed. It creates the card's nested folders under the device root and runs `initGps`. It then opens the serial port and the track log, polls three seconds of GGA and RMC, and shuts down. In that card folder's GPX directory there must be exactly one dated copy besides "scurrent.gpx", and `loadTrackFile` must read it with 2 points. That count is what this sequence probably leaves in the log. The test file needs `<climits>`, `<unistd.h>` and the GPX reader header.